Saving a sketch has three problems. First, if another program (a sync tool, or a second copy of this one) replaced the sketch's file after it was opened, Ctrl+S overwrites that file without asking, and the other content is lost. Second, a failed save only says "Unable to save file", even when the program knows the reason. Third, a write that hits the process file size limit should fail like a full disk, keep the old file and let the program go on. The wanted result is a question before overwriting, a reason where one is known, and tests for all three.

Today `SaveDocument` writes straight to `m_filePath` once it has a record. It never checks whether the file is still the one the document was read from. When the write fails, `warnUnableToSave` shows only "Unable to save file", whatever the cause. When the read-back fails, the save returns false and the user is told nothing. So a sketch edited while a sync client swaps the file underneath is saved over the newer content without a word. And a sketch merged past the reader's layer limit gets the same bare message as a disk error.

For the changed-on-disk case I compare a stamp taken when the document was read, `m_readStamp`, against `Pelm::FileStamp::of` on the current path. I check only InkML paths. I ask nothing when there is no stamp, or when the file has gone, because a missing file loses nothing by the save. The question, `askAboutFileChangedOnDisk`, needs three answers. Overwrite goes on with the save. Save As goes to `SaveAsAnotherDocument`. Cancel returns false and leaves the sketch changed. I reuse the standard buttons Save, SaveAll and Cancel with relabelled texts, "Overwrite" and "Save As...", and make Cancel the default, so a hurried Enter does not destroy the other program's work. The test has to pin the exact question text, the button set, the two labels and the default. For each answer it has to check whether the file's bytes changed, whether "elsewhere.hlv" exists, which path the editor shows, and whether the document still counts as changed. An unchanged file must produce no question at all. I replace the file with `QSaveFile`, because that is how such tools really write: a new file is renamed into place.

For the reasons, I don't want the window to guess, for example by counting layers against `Pelm::maxDocumentLayers` itself. The writer already knows why it refused, so `writeSketchInkML` passes a `Pelm::FileError` out. `warnUnableToSave` adds a second line only for the writer's own codes, `rejectedByCheck` and `beyondReaderLimits`. File system errors stay the plain message. This keeps the full-disk and file size limit cases worded as before. The read-back failure gets its own warning, since the file was in fact written.

The failing-disk test needs a folder that corrupts the first byte written. `testsupport::AlteringFolder` serves a backing directory through FUSE, and the test skips when nothing can be mounted. The too-large case does not need the mount. I emit `mergeDocSave` with a record holding one layer past the limit, pointed at the served path, and the writer must refuse before touching disk. Both cases must leave the backing file's bytes as they were, and no temporary or hidden file beside it. That shows a bad write never takes the sketch's name.

For the size limit, `testsupport::FileSizeLimit` at 64 bytes with the signal left as the process has it checks that the program survives the write. `surviveFileSizeLimit` probably sets up the signal disposition the program itself relies on; I still need to look at how it does that. The expected result is "Unable to save file" with no extra reason, the old bytes intact, and the editor still marked changed.

The tests use Ctrl+S, which only reaches the window when it is active, so I add a small `pressCtrlS` helper that activates the window and waits for it. Alongside this, the writer now places points during serialization instead of rotating and shifting a copy. Its own unit test checks that the output matches a turned and moved copy, and that the source document is left untouched.